The function that encrypts and signs a message has become one long body. It checks parameters, collects keys from a single key ring, configures the rnp operation, sizes the output, runs the job and translates rnp failures into SDK error codes, all inline. This makes it hard to read, review or change one concern without touching the others. I want it broken into clearly separated steps. Every result the caller sees must stay exactly as it is today: the same error codes in the same order of precedence, and the same output bytes on success.

Today `encode` does everything itself. It rejects a job that has no input or output, or that has no signer, no recipients and no passphrase. It then walks the signer and every key of every `encryptTo` set through a `useStore` lambda so that all keys share one key ring, and returns `kPGPError_BadParams` on a mismatch. Next it returns `kPGPError_KeyUnusable` if `keyUsable` rejects any key, and falls back to `ctx.emptyStore` when no key was involved. After that come the input and output handles and the operation itself, followed by a dozen lines that add recipients, password and signer and choose armor, cipher, hash, AEAD and compression. At the end a block maps a non-success `rnp_result_t` to an SDK code, taking the passphrase state into account.

There are three concerns buried in there that each read well alone: choosing the key ring and the recipients, configuring the operation, and interpreting a failure. I plan to pull each into its own function and leave `encode` with the parameter checks, the resource handles, the run, and the success path. I keep the RAII handles (`InputHandle`, `OutputHandle`, `EncryptHandle`) and the `OutputBlock` in `encode`, because their lifetimes have to span the run. The configuration step therefore takes the raw `rnp_op_encrypt_t` and never owns it.

The key step has to report two things: the ring and, on failure, which error applies. Throwing is out of place in this code. I return the `StoreRef`, using null for failure, fill the recipient vector by reference, and pass back the reason through a `PGPError&`. I set that reason just before each group of checks. This preserves the existing precedence exactly: every ring mismatch is found, and reported as `kPGPError_BadParams`, before any usability check runs. The recipient vector must still be filled in the same order, because the configuration step adds recipients from it in sequence.

There is one edge where the result stops being the same as before. If `ctx.emptyStore` were ever null, the current code would go on to dereference it when reading `store->ffi`. The new step returns null in that case, with `kPGPError_OutOfMemory` as the reason. That seems the closest existing code, and it cannot affect a context that was set up normally. I also inline the output size guess into the `OutputBlock` constructor. The expression is unchanged, so the capacity stays the same.

The failure mapping moves as written. A missing passphrase for a signer is checked first. Next comes the bad-passphrase case, which applies only when the callback was asked at least once and the result is one of `RNP_ERROR_BAD_PASSWORD`, `RNP_ERROR_SIGNING_FAILED`, `RNP_ERROR_DECRYPT_FAILED` or `RNP_ERROR_BAD_PARAMETERS`. Last, `mapRnpError` runs with `kPGPError_CorruptData` rewritten to `kPGPError_EncryptionFailed`. The `tooLarge` check stays in `encode` ahead of it, so `kPGPError_OutputTooLarge` still takes priority. None of this changes any header or caller, but the helpers should probably sit in the same anonymous namespace as `compressionPays` if that is where it lives.

Tests should pin down the observable codes rather than the structure. Keys from two different rings should give `kPGPError_BadParams`, even when one of those keys is also unusable. An unusable recipient should give `kPGPError_KeyUnusable`. A signer with no passphrase source should give `kPGPError_MissingPassphrase`, and a wrong passphrase should give `kPGPError_BadPassphrase`. A tiny output limit should give `kPGPError_OutputTooLarge`. For the success path, I want a symmetric-only encryption and a signed encryption to a recipient both to decrypt back to the original, with both compressible and incompressible input so that both compression branches are exercised.